The frequency read-out from MeasureFrequency is always a whole multiple of the spectrum's bin width, because it reports only the index of the largest bin. For short records the bins are coarse, so a clean sine can read off by up to half a bin. I want the estimate to land within a small part of a bin of the true frequency. The existing behaviour on flat records, empty spectra and too-few-period records should stay as it is.

MeasureFrequency takes the index i of the largest bin, using the first one on ties. If i is 0 or 1 it clears bin 0 and searches again, and a result of 1 gives 0. The estimate is then i * df. So the answer is quantised to df, and with few periods in the record that error is a large fraction of the frequency. To fix it I will interpolate between the peak bin and its neighbours. I refine from a Hann-windowed version of the record rather than from the stored unwindowed spectrum. Leakage in a rectangular window makes the neighbour ratios poor for interpolation, while the Hann main lobe gives a well-behaved fit. The held spectrum and its peak selection stay unwindowed.

Refinement needs the record, so it only applies to a fresh spectrum. When the request fails and the kept spectrum is used, the estimate stays at i * df. Peak index 1 still gives 0, and flat or empty input still gives 0. Tests should check that sines with two or more periods at off-bin frequencies read within a small fraction of df. They should also cover the i = 1 case, the fallback path, and flat and empty input.